The printed as-built report's table of fitted values is laid out with fixed column widths. Long fitted values or long headings can run into the next column or past the chart's right edge, and the columns do not line up with anything else on the page. The table should read like the one the window shows, a row per resistor, with its columns sized to their real printed text and ending at the chart's right edge. The footer should match the other printed reports. Every number, including those in the inputs line, should use the chosen decimal separator.

Today `DrawTable` splits `design::AsBuiltHeader` on tabs and prints each heading at `ColumnLeft(c)`. That is 0 for the first column, then `kPositionWidth` (650) plus multiples of `kColumnWidth` (1130). It draws a rule whose length comes from the same arithmetic, then prints every non-empty cell from `design::AsBuiltCells` left-aligned at those offsets. Nothing is measured. A 1130-unit column was sized for something like "-0.0000137673", so a wider heading or value simply overprints its neighbour. The total width depends on the column count, not on the page, so with enough strings the table can run past the chart. The chart itself stops at 11600, and that value is currently written inline where `chart.right` is set.

The cause is that the layout comes from the copy text, not from a printed layout. I will stop reusing the clipboard form and build the table the way the window presents it. Each row is one resistor, `R1` to `R(N-1)`. It carries the fitted value in each string, written with `design::FittedText` against `FirstSeries`, then the position at the top of that resistor (p = k − 1), and then target, left, right, both deviations and the difference, all in dB through `notation::DecibelText` with the separator. Headings become a name plus a unit ("ohm" or "dB") so the unit needn't crowd the name. String headings come from `design::StringHeading` with the balanced flag.

For layout, I will hand the table to the page-table helpers the other printed pages use. One measures column right edges on the actual surface between 0 and a right limit. The other draws the headings, a rule and the rows. That gives right-aligned numbers and widths set by the real text. I considered keeping fixed offsets and shrinking the font, but that only moves the overlap threshold. Measuring also means the printer's own font metrics decide the widths, which the print tests now check against real PDF output. The right limit becomes a named `kRight` of 11600, shared by the chart, the table and the footer, so the three line up.

The footer should go through the shared `DrawFooter` rather than a hand-built "page i of n" string at x 0, so it looks like the in-circuit pages. It gets the title with the date, the page index and count, and the same left and right bounds. `InputsLine` now takes a separator, so `AsBuiltSurroundingsText` must pass its own. Otherwise the inputs would ignore the user's decimal comma. With the hand-drawn rule gone, the `LineMode` using-declaration here is no longer needed. `Split` may still be needed elsewhere in the file, so I will check before touching it. `<utility>` is needed for the `std::move` of each row.

Edge cases include a design with N of 1, where the loop from k = 1 yields no rows and only headings print. Another is an unbalanced analysis with a single fitted string, where the heading count must still equal each row's cell count. A third is the position index, which must stay within `Target`, `Db` and `DifferenceDb`, since p runs from 0 to N−2. All rows are drawn in one call from 0 to the row count. I need to confirm that `AsBuiltPageCount` and the page that holds the table still agree about how many rows fit.

A test should draw the table page onto a recording surface with a deterministic measure. It should assert that no two printed texts in a row overlap, that nothing extends past 11600, and that the rows run from R1 to R(N−1) with the position one less than the resistor number. It should also check that a comma separator shows up both in the cells and in the inputs line, and that the footer carries the page number and count.